The prompt helpers for opening a file and for picking a directory cannot take file dialog options, although the save helper already can. Callers that need things like a non-native dialog or a directories-only view cannot ask for them. All three helpers should accept the options. Existing calls should keep working unchanged, and the directory picker should still show only directories by default.

At present prompt_open_file_name calls QFileDialog::getOpenFileName with only parent, caption, dir and filter. prompt_existing_directory calls getExistingDirectory with no options argument, so Qt's own default applies, which is ShowDirsOnly. prompt_save_file_name already takes a QFileDialog::Options and passes it through with a nullptr selected-filter. I'll give the other two the same shape so that the file dialogs for projects, symbols and footprints can use any of the three the same way. Each gets an options parameter that is passed straight to Qt. The scripted branch answers the same as before and ignores the options, since no real dialog opens.

The defaults belong in the header. For the open helper, an empty set matches Qt's default. For the directory helper, the default has to be QFileDialog::ShowDirsOnly, not empty. An empty default would quietly start showing files in every existing directory prompt. Callers that pass nothing should behave exactly as before, so no call sites need to change. A test could check that scripted answers still come back unchanged when options are passed. It could also check that the header's default for the directory picker stays ShowDirsOnly.